The platform file-system layer can only list, read and delete, so nothing can yet write files back to disk: there is no way to make new files or folders, move entries, or keep their timestamps and attributes. Writing needs to be added to the Windows implementation and to the in-memory fake the tests use, with the same rules in both. New files must never replace existing ones. Data must really be on disk once a write reports success. The fake must be able to act out a full disk and a writer that is cut off partway.

Today the in-memory fake behind platform::FileSystem holds a map of nodes keyed by lower-cased path, plus a map from each folder to the keys of its children. It can answer listings and reads, delete files and remove folders. The interface is gaining six write operations: creating a file through a writer object, creating a folder, renaming, reading and setting times, and setting attributes. So the fake has to implement all of them, or the test build stops compiling. The Windows version and the host-side stub get their own versions. The stub simply refuses every write.

For createFile I want the writer to append straight into the node rather than buffer and publish on commit. A real process that dies midway leaves a partial file on disk, and the code under test has to cope with that. The writer keeps only the fake and the lowered key. Each write looks the node up again, so a file deleted mid-write makes later writes fail instead of touching a stale node. commit reports whether the node still exists. createFile refuses when the path exists, when the parent is missing, or when the parent is not a directory, which matches "new file only". It registers an empty file before handing out the writer. A free-space counter, unlimited by default, lets a test act out a full disk: a write larger than what is left fails without writing anything. The writer needs the fake's private members, so it is declared a friend.

createFolder makes one level only, the parent has to be an existing directory, and it fails if the path exists. A drive root such as a three-character parent is always treated as present, so the fake creates it on demand. Tests then need not seed it.

rename is the tricky one, because a folder carries its whole subtree. Everything at or below `from` has to change key, in both maps. That includes the entries inside children lists, not just the map keys. Rebuilding both maps through a single mapping function is simpler than patching entries in place, and the fake never holds many nodes. The mapping matches the old key exactly, or the old key followed by a backslash, so a sibling such as "foo2" is not caught when renaming "foo". After the rebuild, the old parent's list holds the new key, so I erase it there and append it under the new parent. That also works when both parents are the same. The moved node's display name comes from the last part of `to`. The call fails when `from` is missing, `to` exists, or the target parent is missing.

Times become a new FileTimes value on each node, zero by default. It is probably separate from the existing `created` field that listings report, which still needs a look. setAttributes keeps the node's own directory and reparse-point bits and never lets the caller set the directory bit, so a file cannot turn into a folder. The content accessor returns the stored bytes when they match the size, or the size in zeros for files added by size alone.

Tests should pin down a few things. Creating over an existing file gives null. Bytes written before a writer is dropped remain readable. A write beyond the free space fails and leaves the earlier bytes. Renaming a folder moves its children and they list correctly under the new path. Renaming onto an existing entry fails. Setting times round-trips. Setting attributes cannot add or remove the directory flag.